Creating day menus from a menu cycle copies the service's diner estimates into each new day without checking them, so a negative figure can land in a day menu that saving by hand would now refuse. Creating menus by cycle should also demand the operator's permission.

Today dayMenu takes the TDayEstimate for the day (holiday or weekday) from estimates_.ForDay and builds the insert values straight from it. Saving a menu now runs CheckDiners over DayDinersColumns, but this creation path skips that check, so a bad service estimate goes into CARDADIA unnoticed. I reuse CheckDiners and the shared column list rather than writing a second message. The first eight entries of DayDinersColumns are the estimated columns, in the same order as the values I insert. So figure i takes its planner name from entry i, and the error text matches the one seen when saving. Zero passes and NaN is refused. A wrong order here would name the wrong column, so the order must stay aligned.

The check throws before the insert for that day. Whether days already created in the same call roll back depends on how the transaction is handled, which still needs a look. I also give the setCriaCardCiclo registration an access entry with the action text "criar cardápios pelo ciclo". The exact meaning of its {0} and trailing 0 fields needs checking against the method record. Tests should cover two cases. First, a service with a negative estimate for one shift is refused with that shift's name and the date. Second, an operator without the permission cannot create menus by cycle.